Today a holiday can only be added or removed one day at a time. That makes a closure over several days (for example Christmas to New Year) tedious to enter, and just as tedious to take back. Users want to add or remove a whole span of days in one go. Removing a span should fully succeed or fully fail, never stop halfway. An obviously wrong span should be refused with a clear reason, such as the last day lying before the first, too many days for a closure, or a year no reader can hold.

The holiday header has fitsReaders and yearRefusal for a single date, and removeHoliday, which deletes one row inside its own transaction. That transaction marks the access-reader entries only when a row was actually affected. There is no way to expand two dates into the days between them, and no way to check such a set before writing it. A range removal built on repeated removeHoliday calls would also open one transaction per day and could leave a partial result. So I am adding removeHolidays, which loops over the keys in one runInTransaction and marks readers once if any row went. The single-key removeHoliday then delegates to it.

For ranges I am adding rangeDates, which returns every day from first to last. It returns an empty list when last precedes first, and it stops once it holds more than MaxRangeDays (366). This way datesProblem can tell "too many" apart from a valid list without the loop running unbounded. datesProblem reports an empty list, an oversized list, or the first date no reader holds, and returns an empty string otherwise. Tests should cover a reversed range, 366 versus 367 days, a year outside the readers' span, and a multi-key removal that rolls back as a whole.